Publishing a local survey file to the team server only ever adds rows. A CML that exists on both sides but was edited locally since the last sync (its fields changed in the field) never reaches the server. Publishing should carry those local CML edits too, unless the server changed the same CML meanwhile. It should also report how many were taken and which ones, by tag, the user's role may not change on the server.

Today TeamPublish inserts assets, CMLs, routes and surveys in one transaction, each skipped if its UUID is already there. So an existing CML edited locally is silently ignored. I want the CMLs changed here since the file and server last agreed. That is the "mine only" set from TeamConflicts::review against the server register as it is now, using the agreed revisions from places.agreedCmls(). A CML the server also changed is left for the next sync's conflict handling rather than overwritten. If nothing was ever agreed, the file has never synced and there is nothing to send as an edit. Each edit carries its agreed revision, so the update can probably be made conditional on the server still being at that revision. Outcome gains cmlsUpdated and cmlEditsRefused (tags) to report results. The header comment describes the extra step.

With schema version 2, the server has roles and row-level security, so the published_by value is probably better set on the server side than passed by the client. I drop setPublisher and m_who, along with the lookup of current_user, and the COPY no longer sends published_by, though the move into palvarin.readings still copies that column from the staging table. Tests should pin down three cases. An edited CML is updated. An edit on a CML the server also changed is left alone. An inspector's refused edit shows up by tag in cmlEditsRefused while the rest of the publish still succeeds.